The emulated Oracle peer ignores ALTER SESSION SET NLS_LENGTH_SEMANTICS. Under CHAR semantics, a VARCHAR2(n) or CHAR(n) with no BYTE/CHAR qualifier should count characters, as real Oracle does. Today such a column is always sized in bytes, so the described column lengths differ from Oracle's.

Right now createTable in the DDL code iterates statement.columns by const reference and appends each column as the parser built it. The type parser treats a size with no qualifier exactly like BYTE: length is the size and charLength stays unset. By the time createTable runs, nothing tells "VARCHAR2(10)" apart from "VARCHAR2(10 BYTE)". I could make the parser read session state, but parsing is a pure function of the SQL text. So the parser instead records which column indices were unqualified. The session gets a lengthInCharacters flag, set by a new ALTER SESSION statement. Then createTable copies each column by index and converts it with measureInCharacters when the flag is on and the index is listed.

measureInCharacters returns early if charLength is already set, so an explicit CHAR is never converted twice. Otherwise it caps bytes at 2000 for CHAR and 4000 for VARCHAR2. Tests should check that the qualifier decides the sizes under both session settings. They should also check that an unqualified CHAR hits the 2000-byte cap, and that a bad ALTER SESSION value is rejected.